The sync record can find a file's entry regardless of case, but it cannot report the path under which that entry is stored. After a transfer, the stored entry, which may be cased differently, needs to be replaced or removed. Otherwise the record keeps a stale entry beside the new one.

Today FindIgnoringCase first tries an exact Find. If that fails, it rebuilds FFolded from FEntries when FFoldedStale is set and looks up the case-folded path. An empty value in that map yields nullptr, which I read as marking a folded key shared by more than one entry. Callers get the entry pointer but never the stored key. Code that writes results back, probably the new record writer in the run loop, therefore cannot address the old entry. I don't want callers folding paths themselves, because that would duplicate the cache and the ambiguity rule. So I move the lookup into a public MatchingPath that returns the key, and FindIgnoringCase becomes Find on that key.

MatchingPath checks FEntries.contains first, so an exact match wins even when its folded key is ambiguous. An ambiguous or missing fold returns an empty QString, and FindIgnoringCase maps that to nullptr as before. The header needs the declaration. Tests should pin down four cases: an exact hit, a differently cased hit returning the stored spelling, an ambiguous fold returning empty, and a miss. They should also check that lookups after Apply see the new entries, which is probably what FFoldedStale handles.